When another program changes the drawing file while a window is open, every refused write gives the same message: "the unsaved changes of sequence N were not written". That is wrong for New's second write, for Delete and for the eraser. New can also write its new sequence into a section that already exists in the file, in any letter case, and the two merge. A note can still be written after another program has renumbered or rewritten the sequence, as long as the sequence count is the same. Failure messages also leave out the reason the file could not be written. Each refusal should say what was not done and why.

Today saveFrame hands off to saveFrameWith. That function rereads the note up to kNoteReads times, applies the batch with guardedWrite's hooks plus a check on the note, and reports the outcome itself. It calls reportStale(), which takes no arguments, or reportFailure. reportStale always says the unsaved changes of the shown sequence were not written and then shows the drawing as the file holds it. So a stale Delete, eraser or New all get the same sentence. For New's write of the new sequence that sentence is false, because the old sequence was already saved. The message has to know which command was refused, so saveFrame and saveFrameWith take a SequenceCommand that defaults to Save. The text moves into a notDone helper, so the single stale message can name what each command did not do.

I want the write logic separate from the reporting. I'll move the loop into trySave, which returns Written, Stale, Refused or Failed and stores the ProfileResult in m_lastFailure, a new member the header also needs. saveFrameWith then only maps the outcome to a message. I'll also split reportStale into staleMessage and showAsFileHolds. saveNewSequence needs to do things in a different order: reset seqCurr to madeFrom before the message, so the text says "Sequence madeFrom was saved before that", and leave redrawing to the caller.

The guard against merging lives inside the check hook, as an extra function that trySave runs only after the sequence check and the note check pass. I could check beforehand with a separate read of the file, but that would only move the race. The hook sees the text the write is about to change. The check treats the section as present when keyNames(section) finds it, and compares names with lowerAscii only to find the file's spelling. The message then gives the section as the file spells it, found by searching sectionNames. A refused flag separates this refusal from an ordinary apply failure, so only a refusal gets the "section is in the way" message. A note change still retries first and wins over the extra check, which never runs while that retry is pending.

saveNote today checks only sequenceCount against m_view->count and the stored note. If another program renumbered or rewrote the sequence without changing the count, the note key could belong to a different sequence and still hold the same bytes. I'll build its hooks from guardedWrite, so it runs the full sequence check, and then add the note check. I'll set written to nullptr, because writing a note should not update what the window last read of the sequence. A stale refusal uses NoteRefusal::SequenceChanged and then showAsFileHolds. Any other failure goes to reportNoteFailure with the error text, not the general reportFailure, and m_refusedAsStale goes away.

Other places need the same reason text. writeIfUnchanged should keep applied.error when the failure was not a change by another program. showStoreFailure takes a reason. writeFontSetting returns an error string. NotesForm passes NoteRefusal::NoteChanged and result.error. I still need to check the callers for New, Delete and the eraser so they pass their command. New has to call saveNewSequence with the old number and redraw when it returns false.

Tests should cover several cases. A stale refusal should give the right wording for each command. New with an existing section in a different case, or with no keys, should write nothing and name the file's own spelling. A stale refusal during New should leave seqCurr at madeFrom and say that sequence was saved. A note write after another program renumbered sequences but kept the count should be refused and show the file's drawing. A note that cannot be written should give the error text.